Exporting a song to WAV goes wrong in several everyday cases. A file name close to the 255-byte limit a folder allows fails to export, including names made of multi-byte characters such as "é". Exporting over a symbolic link replaces the link with a plain file instead of updating the file it points to, and a link that points to a file that does not exist yet is not honoured either. An overwritten file also loses the permission bits the user set on it. Exports should update exactly what the user pointed at, keep its permissions, and leave no temporary files behind.

Export already replaces the old file in one step: it writes the bytes to a temporary file and then commits it, so a failed write leaves the old file untouched. The trouble is probably in how that temporary file is named and where it is placed. If its name is built by adding a suffix such as ".part" to the full target name, a name that already sits near 255 bytes goes over the limit and creation fails. A 255-byte ASCII name and a 254-byte name of repeated "é" both hit this. The final rename works on the path it is given, so a symlink at that path is replaced by a regular file. The new file is also created with default mode rather than the mode of the file it replaces.

My plan is to resolve the destination once, when the temporary file is created. I follow the link chain to its final target, even when that target does not exist yet. I create the temporary file beside that target under a name short enough to fit, copy the old file's permission bits onto it if there was an old file, and let the file object remember where it will land. Then commit() takes no path. Callers such as replace_whole_file can no longer pass the link's own path and rename over it. A link that points to another link must still reach the real file, and a relative dangling link must be resolved against the link's own directory. Any other caller of commit needs a look too.

The test should pin down several things. Names of 255, 237 and 254 bytes, the last multi-byte, must export as valid RIFF files. A direct link, a link to a link and a dangling link must stay links while the files they lead to become WAVs. Two different permission modes must survive the overwrite. No file ending in ".part" may be left anywhere in the folder.